Closing a transport that the host implements through callbacks is loose today. Every close calls the host's `close` again. Sends and receives can still reach the host after closing has begun. A receive that is waiting when the transport closes is not reliably failed. The receiving loop calls the host's `recv` ahead of demand, so one message can be read that nobody asked for.

Closing should call the host's `close` exactly once, and every close should report that result. From the first close on, no host `send` or `recv` should start, and no call should go into the connection's other host objects. Pending and later receives and sends should fail with Closed. The host's `recv` should run only while a receive is waiting.

This matters because hosts cannot tolerate duplicate closes or calls after shutdown.

Today `ForeignCallbackTransport` keeps `proxy_` and `pool_` next to a `Receiver`. `send_on_pool` always runs `proxy->send` on the pool, even after a close. `close()` calls `end_receiving` and then `close_on_pool`, which reaches the host's `close` through `table(kInterface)`, so every close is a new host call. The receive loop keeps going while each outcome is ok and `ended` is not set. When nobody waits, it parks one message in `unread`. `take_unread` restarts the loop, so the host's `recv` is called before any receive has asked for a message. The `ended` flag only stops the loop after the host returns. Nothing stops a send or a new receive.

I want the `Receiver` to become the single shared state of the transport and to gain close bookkeeping: `close_started`, a cached `closed_with`, and a list of oneshot senders for later closers. The jobs then capture the `Receiver` rather than the bare proxy, so that a send job can check `ended` on the pool thread right before it calls the host. The first check in the coroutine avoids even submitting a job. I considered guarding only at the `ForeignCallbackTransport` level. That would miss a send that was already queued when the close landed.

The first close sets `ended` and closes the proxy's group, so the connection's other host objects stop too. It then runs the host's `close` on the pool and hands the result to every close that arrived meanwhile. A later close gets `closed_with` directly. If a waiter's oneshot is dropped without a value, I report Closed. Because the group is closed first, `TransportProxy::close` has to fetch its slot with `table_even_if_closed`, or the group check would refuse the very call we need.

The receive loop now decides under the lock whether to go on. If `ended` is set, it takes all waiters and fails them with Closed. If no receive waits, it stops and clears `pumping`. Only otherwise does it call the host's `recv`. This removes the prefetch, so `take_unread` no longer restarts the loop: the next receive does. When close finds no loop running, close fails the waiters itself. When a loop is running, the loop does it on its next pass, after the host returns, so no receive is stranded and nothing races. A new receive fails at once when `ended` is set. Jobs drop their references inside `in_job_scope`, so any release they cause happens on the job's own thread before the job ends. That matters once the last reference to host objects may sit in a job.

Callers need matching work. The transport needs a `join_group`. The dial path creates the `HostGroup`, joins the transport to it, and on a failed or refused handshake lets go of the connection. Tool handlers join the same group. `close_facade` closes the transport after the session and rethrows any session fault but an abort afterwards; an abort passes at once, without the close. The header comment should describe the new receive and close rules.

Tests should pin the following down. Two or more concurrent closes call the host's `close` once and all see its result. A send or receive after close fails with Closed without any host call. A receive waiting at close fails with Closed, both with and without a loop running. The host's `recv` is never called when no receive waits, nor after close. The host's `close` still runs after the group has been closed.